When a number is typed into a value query, the result can be a different, smaller number than the user meant. In a field limited to 1…120, typing 500 or 121 and pressing Ok or Enter should give 120, and typing 0 or -4 should give 1. It should not fall back to some shorter part of what was typed. The same applies to both fields of the two-value query. The single-value query also shows no prompt inside the dialog. Its caption, such as "Brush Size", should stand above the field.

TFloatSpinEdit::validate returns Acceptable only when the parsed number lies between minimum() and maximum(). Anything outside that range is Intermediate. The class does not override fixup, so nothing turns an out-of-range entry into a valid one when editing finishes. Qt's spin box then probably falls back to the last acceptable text. While "500" is typed into a 1…120 field, that text is "50", so the user gets a truncated prefix instead of the limit. The existing tests set values with setValue, which clamps. Only real typing shows this.

I want the clamp to happen once, when editing ends. I will add a fixup override. It parses the text with ParseNumber and, when that succeeds, replaces the text with textFromValue of the number clamped to the range. If the text does not parse, it leaves it alone and the spin box keeps its previous value.

I could instead make validate return Invalid for out-of-range text, or clamp inside validate. The first still leaves the user with a prefix, because the extra keystroke is simply refused. The second fights the user mid-typing: with a minimum above a single digit, the first keystroke would already be rewritten. Clamping at the end keeps typing free and makes the final value honest.

The prompt is a separate gap in TModalform1. I will give it a word-wrapped Label1 above SpinEdit1. InputQueryValue fills the label from LabelText, or from Caption when LabelText is empty, and hides it when both are empty. It also widens the dialog so the prompt fits on one line, up to half the screen width, and centres the dialog again.

The tests must use real key presses through QTest. That requires including QTest, showing the dialog, and waiting until the window is active before typing. A shared helper selects the field's text, types the keys, and then confirms either by clicking Ok (the field loses focus first) or by pressing Return in the field. Both paths matter, because they finish editing differently.

The cases run against a 1…120 field whose default is 10. Typing 500 with Ok and with Enter, and 121, must give 120; 0 and -4 must give 1; 37 stays 37; 2.5 with Enter stays 2.5. Typing "abc" should leave the default 10, since letters do not parse. "1x2" should give 12, since the stray letter is presumably refused as it is typed. Each case also checks that Label1 reads "Brush Size".

For the two-value query, I type 5000 into the first field, which is limited to 1000. Moving focus to the second field must already show "1000" in the first field, not wait for Ok. I then type 64 into the second field and confirm, and the results must be 1000 and 64.